While an emulated module runs, its work is only charged to simulated time at coarse points. A module thread that keeps computing, such as a game streaming from the card, never lets the simulated clock or other threads move on. Its cost should be charged every so often, in time slices set by the CPU cost settings.

Right now the Unicorn block hook in CpuCallbacks does one thing: it adds size / 4 to the thread's CpuWork instructions. Nothing in it stops the thread to charge time, so a long run of emulated code goes uncharged until the next point where the caller reads the work. I want the hook to check, at the start of each block, whether the gathered cost has reached the slice. That cost is instructions plus video loads and stores weighted by video_access_cycles. If it has, the hook calls a caller-supplied slice callback. EmulatedModule::run sets that up from charge_every_us times clock_mhz and points it at charge().

The callback may block, or it may throw to stop the thread. A throw must not escape into Unicorn's C callback, so I catch everything, hand the exception to stop_with, and return without counting the block. The check happens before adding this block's instructions, so the charge covers only work already done. Leaving slice unset, or charge_every_us at zero, keeps today's behaviour. Tests should pin down that held-card captures still save whole frames in both builds.